The game's randomness comes from the C library's generator, so a seed only repeats a game on the platform where it was recorded. Golden replay hashes, the coop replay and the seeded tests (for example the Waves tests) can diverge on another C library, such as Windows'. Seeded games should draw the same numbers everywhere, so recorded results hold on every platform.

Today every test and tool seeds with srand and, where it compares draws, reads rand. The Waves tests seed with 7, 3 and 11 before running frames or picking ring points with open_ring_point. The golden and coop replays hash a scripted game seeded with REPLAY_SEED and COOP_SEED. Those expectations hold only while rand yields the same sequence, and the standard leaves its algorithm to the library. So a hash recorded on one platform can fail on another without any change in game logic.

I will give the project its own generator behind app/random.h, seeded by seed_random and read by game_random. The game code presumably draws from it too; that still needs a check. Keeping srand and rand and recording separate hashes per platform would double the golden files and still let the libraries drift. Every seeding site has to move together, including the test helper clean_world, the soak and playtest tools and the headless run. Tests that count draws, such as the save-load, energy and fire-shot checks, must read game_random too, or they would compare against a different stream. The existing tests, run unchanged in meaning, should still pin the draw order, and the golden hashes may need recording again.